The monitor's stream reader re-decodes a message from its first byte every time more bytes arrive. A large message that trickles in through many small reads is therefore parsed again in full for every piece. A sender can make this cost grow roughly with the square of the message size, for example an end message carrying tens of thousands of parameters sent a few bytes at a time. The wanted outcome is that each received byte is decoded about once, however the stream is split, while decoded messages, limits and error reporting stay exactly as they are.

At present, TMonitorStreamReader::Next calls DecodeMonitorMessage on everything buffered from FStart. That builds a fresh TMessageReader at position zero, reads the message type, creates the message and runs ReadFields. When a read would go past the end, Take throws TNeedMore, the half-built message is reset, and the result is dsIncomplete with Needed. The next Feed followed by Next starts again from scratch. A message of N bytes delivered in pieces of size k is parsed about N/k times, and each pass walks up to N bytes. For a parameter list the wasted work is large.

The fix I want is to keep what an interrupted attempt already achieved and continue from there. The state is a TDecodeProgress that the stream reader owns: the message type, the partly filled message object, the number of field reads completed, the byte position after the last of them, and, when inside a list, its announced count. The reader takes the progress in its constructor and begins at Progress.Position. Each field read goes through Skip and Done. Skip returns true, and counts the step, if the field was finished in an earlier attempt. Done records the new read count and position. The ReadFields overrides stay declarative: one Reader.Read per field, with a template for 4-byte integers and enums, overloads for String and the two vector types, and ReadFlag for the 0/1 flag that used to be checked inline in TEventEndMessage. Because a field already read is left untouched, running ReadFields again over the same object simply fast-forwards.

I considered the more obvious alternative of checking up front whether the whole message has arrived. That does not work here, because the wire format has no length prefix. The length only comes out of parsing. Resuming field by field is what fits the existing structure. Lists need finer granularity than fields, since one Params field can be most of the message. ReadList therefore stores ListCount and the position once the count has been read. It keeps each complete item in the vector as soon as it is read, and on resume reads only the remaining items. ReadParam returns a whole parameter, so a parameter cut off midway is re-read in full. That cost is bounded by one item. The old inline CallStack loop and ReadParams collapse into this one path.

Edge cases. Progress has to be cleared after a complete message, after a malformed one, and when TNeedMore asks for more than MaxMessage. Otherwise the next message would skip fields it never read. In Next, the failure path also resets FProgress. The MT_PING path creates no message, so Progress.Message stays null. The message is created only if Progress.Message is still empty, so that a resumed attempt does not replace the half-built object. Values already read are untouched on resume. Because of that, the bytes at the front of the buffer must be the same bytes as in the earlier attempt, which holds since Next always passes the span from FStart and FStart only moves on completion. The one-argument DecodeMonitorMessage keeps its behaviour by using a throwaway progress.

Other pieces need updating too. ReadInteger goes away in favour of the private ReadUInteger, and ReadString and ReadCount cast it themselves. The limit checks on lengths and counts stay where they are. The header needs the progress struct, the new constructor and the templates.

A test should feed encoded messages through the stream reader in pieces of 1, 3 and 16 bytes. It should assert that the message completes and that Consumed equals the full size, that re-encoding gives the same bytes, and that nothing stays buffered. It should also include an end message with 32768 empty parameters fed 16 bytes at a time, under a generous time bound, so that re-parsing from scratch on every piece would show up.